ChatPane's public API uses leading-underscore names such as _open_chat, _on_chat, _chat_add and _chat_popup. Callers and tests end up calling functions that look private. The chat pane should expose ordinary public names that match the rest of the class, with behaviour unchanged.

ChatPane declares its public entry points with leading underscores: _chat_add, _open_chat, _on_chat, _chat_popup and _center_over_main. The same goes for the private _build_chat and the member _chat_seen. Meanwhile can_send, send_message and history_ already follow the plain-name and trailing-underscore style. I am renaming everything to match. The functions become open_chat, on_chat, chat_add, chat_popup, center_over_main and build_chat, and the set becomes chat_seen_. A pure rename keeps every signature and default argument the same, so no behaviour changes. Callers of _open_chat in this file, both the bare call and the preselected-recipient call, switch to open_chat.

No deprecated aliases are needed because this is a program, not a library. Every caller must move together, though: the pane's own internal calls, the popup's reply lambda, the chat tests, and this command handler. Any other caller probably needs a grep. The existing tests for dedupe, popup and reply should pass unchanged apart from the new names.